Today a plain typing key, such as A, Space, Enter or Shift+Esc, can be set as Tessaflow's show/hide key. The key is then grabbed from the whole desktop, so no program can use it for typing. Such keys should be refused with a plain reason, in the Options dialog and when a stored key is loaded.

In this file, bindToggleAdvice wraps a "why" into advice about binding "tessaflow --toggle", and NoGlobalKey::set follows. Nothing checks whether the key itself is fit to grab. Any sequence that reaches a global key backend gets taken, including a bare letter or Space. I want one place in platform that says, in translatable words, why a key cannot be the show/hide key, and returns an empty string when it can. keyRefusal looks only at key[0], because the hotkey is a single combination. It defers the decision to keys::takesTyping, so the rule about Ctrl, Alt or the logo key, Shift, function keys and media keys lives in KeyCodes. An empty sequence is never refused, since "no key" is a valid choice. The message shows the key in NativeText and names the ways out: add Ctrl, Alt or the logo key, or pick a function key.

Callers have to change as well. ShowHide::useKey should listen to an empty sequence when the key is refused, and report the refusal as its key problem. The dialog should keep the previous key, in the field too, and show the reason. A stored HotKey= value should be saved as the user wrote it. Tests should check that A, Space and Shift+Esc give messages starting "<key> cannot be the show/hide key". They should also check that F9 and Ctrl+A pass.